When the `measure/steps` setting holds 0 or a negative number, the gamma, luma and RGB level charts lose their own lines: the gamma target line, the luma reference curve and the RGB level target line. The count ends up as a divisor, so those lines come out of a division by zero and are left out. A stray or hand-edited setting should not blank the reference a user compares against. Any count below 1 should be drawn as a single step, so each chart still shows a sensible two-point line. Tests should cover this.

Today each of the three windows has its own stepCount(), identical in all three: runSteps when it is positive, otherwise chartgrid::stepCount(), which reads `measure/steps`. Both mapToChart and, probably, the code that draws each chart's own target or reference line divide by that count. With no run on show and the setting at 0 or -3, that division goes wrong and the lines are not drawn. A guard is needed for the own lines as well as for the mapped points.

The three copies invite one fix in three places. I would rather take them out of GammaWindow, LumaWindow and RgbLevelWindow and have each window also inherit a shared chartgrid::StepAxis. StepAxis would hold runSteps and stepCount() once and clamp anything below 1 to 1, so the windows cannot drift apart. Its exact clamping still needs checking when I write it. The gray page sets runSteps, so that code and the header comments have to follow the move. Other callers of stepCount() need a look too. A run's own positive count must keep priority over the setting.

For the test I would write `measure/steps` as 0 and as -3 in a data-driven case, then place each window at (0, 0, kW, kH) in a fresh scene. The gamma chart should have exactly one path in the target grey, running from (kW, 147) to (0, 147). The luma referenceItem should have exactly two elements, (0, kH) and (kW, 47): one step, from the bottom corner to the top of the plot. The RGB level chart should have one target-grey path with two elements, ending at (kW, 146). Asserting a single path and the element counts, not just that a line exists, pins down the "one step" meaning rather than a degenerate path.

There is a small cleanup alongside. This test file and another both define the same itemsOf<T> template for collecting scene items of a type. I will put it in a shared sceneitems.h and include that from both files. That way the new test and the existing pathsWithPen helper use one definition, and later chart tests need not copy it again.